The range-velocity map benchmarks repeat themselves. The one-core and two-core variants are near copies that differ only in how many threads the mapper gets, so any change to the setup, options or loop has to be made twice and can drift apart. The two should share a single body, run exactly as they do now, and only the one-core run should keep writing the map file it already writes, so the artifact stays the same.

Today RangeVelocityMap and RangeVelocityMapTwoCores each read q and n from the state ranges, build the burst with RawCounts, and construct an FmcwRangeVelocityMapper. They set options.rows to MapRows::NearFirst and call Process in the timed loop with ClobberMemory. The only differences are that the mapper gets 1 thread in the first and 2 in the second, and that only the first calls Share at the end to write "map_<q>x<n>.f64". The CW benchmarks are being reshaped the same way, with the common cycle taken out and each variant reduced to a call that passes in its own conditioning step, so this file should follow that pattern.

I'll write a helper that takes the state and a thread count and holds the whole body, then have both registered functions call it with 1 and 2. The Share call is the one thing that can't simply move across. If it ran for both, the two-core run would write the same file name again and overwrite the one-core output. So I'll guard it with threads == 1, which keeps today's behaviour. A template or lambda parameter like the one in the CW helper isn't needed here, because the variants differ only by an integer. I'll keep the existing benchmark function names, since their registrations, which I still need to check, probably refer to them by name.

To verify, both benchmarks should still register and run over the same argument pairs, and exactly one map file should be written per (q, n) pair, with the same contents as before.